Our stream types still carry the leftover "T" prefix (TStream, TMemoryStream, TFileStream), which is out of step with the project's plain naming. They should be called Stream, MemoryStream and FileStream everywhere they are used, with no change in behaviour, so the code reads consistently.

This header declares the abstract stream interface TStream (Size, Position, Seek and the rest as pure virtuals, plus a defaulted virtual destructor) and TMemoryStream, an in-memory implementation built from a std::string. The "T" prefix sets them apart from the rest of the code base, and the project is moving to unprefixed names. So I'm renaming TStream to Stream and TMemoryStream to MemoryStream, including their constructors and destructor. Bodies, signatures and the exception class in between stay as they are. A plain rename is better than keeping aliases for the old names, because aliases would leave two spellings in use.

The rename has to run through every user in one go. TFileStream becomes FileStream and derives from Stream. The handler callbacks OnRetrieveFile and OnStoreFile, the vfs handlers, and SendStream and ReceiveStream in the transfer code must all take std::unique_ptr<Stream> or Stream&. Other type names in those files are being renamed at the same time. No new test is needed beyond a clean build and the existing transfer tests passing. Any stray TStream reference would show up as a compile error.